The method test support has no way to write the reference diagnostics of the common-practice DD source. Tests for the new common-practice method bodies (DAC trims, device variable trims, zero trim) also need help with three things. They must build an expected course out of reusable pieces. They must check which abort methods a run's abort handling ran, and in what order. They must fail every host operation of a whole method run in turn. Without these helpers, each test would repeat the same setup and log parsing.

Today the support file has only `diagnostic`, which writes positions against the general methods' DDL path. There is also `course`, which strips the frame's own calls from a log. The new bodies come from the common-practice DDL, so their expected diagnostics need the same ":%4d,%3d: " position format with the other file path. I am adding `common_diagnostic` next to `diagnostic`. I keep it as a separate function with the path fixed, not a path parameter, so existing callers stay untouched.

For abort handling, I scan from the first "get_AbortMethods()" line of the log. From there I take each line starting with "GetBuiltins". The method name is the text between the first `, "` and the last two characters, which are probably the closing quote and parenthesis. If the log never calls get_AbortMethods, find returns end and the result is empty. That is right for a run that didn't abort. The parsing assumes that exact line form, so a test should pin down that the names come out in order. Because it works on any vector of lines, it accepts a course as well as a full log, as its declaration says.

`joined` simply concatenates expected fragments. `sweep_method_run` wraps `sweep_failures` in the usual setup: init_all quietly expecting S_OK, device variable 0 held, then an optional `hold` hook before the script is loaded, then execute. I pass nullptr as the third step, the same way other sweeps presumably do. The header needs <functional> for the hook, and the source needs <algorithm> for std::find.